Each file record keeps its per-channel data as separate fixed-size parallel arrays: Channel, Axis, ChanSelected, SensorResp, AmplifierResp, ChannelResp, Level and ADCCoef. A stored ChannelCount says how many slots are in use. Nothing ties these arrays to the count or to each other, and axes are plain integers. Code that touches one channel has to index several arrays correctly and keep the count in step by hand. Each channel's data should live in one place, with the count taken from the channels actually present and the axis kept as a named component. This test file must follow that shape.

Today the integrity CLI tests build records by setting ChannelCount from the length of the component string. Then they fill Channel[c], Axis[c], ChanSelected[c] and SensorResp[c] one at a time. Axis gets 0, 1 or 2 for E, N or Z. The assertions index the same arrays: SensorResp[1], Axis[1] compared to the integer 1, and Level[0]. The record type is moving to a list of per-channel entries. The count becomes a query on that list, and the axis becomes the Component enum. The other test files are being moved the same way, so this one can no longer compile as it stands.

I could keep a shim that mirrors the old arrays, but that keeps the thing that makes counts and arrays drift apart. So I resize Channels to the number of components and fill each entry's Channel, Axis, Selected and SensorResp fields. The E/N/Z mapping stays as it is, just cast to Component. Other tests already cast integers to Component the same way, so 0, 1 and 2 stand for E, N and Z. That matches the Component::kN and kE/kZ names used elsewhere. In the refused-channels test I compare the axis against Component::kN rather than the integer. That way the check now pins the named component, not a raw number that only happens to match.

The checks themselves must keep their meaning. After the refused set, record 1's second channel still has "/resp/STA_N.paz" and the N axis. In the two-writers test, each saved record's first channel Level equals 1000 plus the edit index. Resizing from the component count means a record never claims more channels than it holds. The persistence and driver tests probably still need a pass to confirm that round-trips and level warnings behave the same with the new layout.